Two gaps in the file commands. First, protected folders are recognised only by how the path is written: a path that reaches one through a symbolic link (for example a link to /usr/local) gets past the check. Second, the elevated command-client copy will remove, move, unpack, copy or open up anything that clears the root-depth and link checks, not only the installer's own folders. Protected folders should be recognised by where a path actually leads. The privileged copy should change only the folders the installer manages and read only from the starting account's known folders, with clear refusal messages otherwise.

Today `checkNotProtected` builds the list from `protectedFolders()` and looks up `comparable(path)`, which is only `lexically_normal` with any closing slash dropped. So "/home/bob/local/lib", where "local" is a link to /usr/local, never matches /usr/local/lib, and the command goes ahead. `checkNoForeignLinks` does not close that gap, because a link owned by the same account, or by the account that owns the folder it sits in, is allowed through. Beyond the protected list there is no further limit. Any absolute path at least three elements deep that is not listed is fair game for the elevated process. So whatever reaches its channel can direct administrator rights at arbitrary folders.

I want the comparison to use where the path leads, and I want a positive scope for the privileged copy. That logic belongs in its own privileged module (CommandScope), because the command client has to tell the child which folders it manages and tests need to drive it directly. So `comparable` becomes `comparablePath`, and `protectedFolders` moves there. A new `isProtectedFolder(path, itself)` checks both the written form and the resolved one. `isDefaultFolder` keeps its lexical comparison through `comparablePath`. It decides root depth, not protection, so it does not need resolving.

The `itself` flag matters for links at the end of the path. Delete, relax and move act on the final element itself, so a link there that points at a protected folder is just a link and may be removed. A test should pin this: deleting a link to usr/local/lib succeeds, and the target keeps its file and its 0755 mode. Create and unzip follow the last element, so for them `itself` is true. The same distinction carries into `commandLocation`, which resolves either the parent joined with the last name or the whole path.

Rather than a single in/out scope test, each use gets a `ScopeUse`. A copy or merge source is only read, so it may also lie in the starting account's cache or old data folder. Move, a copy target, unzip and relax change things, so they must be strictly inside a managed folder. The targets of create and merge may be a managed folder itself. Delete may additionally remove a bundle directly in a scanned plug-in folder, for the repair scan. Both ends of a transfer are checked, with the source counted as changed when it is a move. `checkInScope` does nothing unless `commandsAreLimited()`, so ordinary processes keep today's behaviour apart from the stricter protected check. A foreign link found during resolution gets its own message naming the path, ahead of the generic outside-the-folders message. Cannot read and Cannot change are worded differently so the user sees which side failed.

The configuration's folders can change between commands, so `executeCommand` calls `takeConfiguredFolders()` before dispatching each one. The command client has to pass `--folder` and source-folder arguments, meaning the presets folder, added folders, cache and old data folder, and the child has to parse them and limit itself. That wiring lives in CommandClient and the child's startup, and I still need to check those parts are consistent.

For tests, I want every command refused with the system-folder message when the path goes through a link, whether the link is owned by another account in that account's folder or is the test's own link, and whether or not the path has a trailing slash. I also want a limited fixture that refuses changes and reads outside the managed folders with the exact messages, and that resets the limiting and the configured-folders reader in teardown.